When a file added to the import form's list cannot be opened, the user should get a clear message in Russian that carries the system's own reason (for example, permission denied). The file's kind should not be probed first. Users of a Russian interface need to understand why a file was refused.

Today AddFileToList checks only AcceptsFileName. It then builds a TTalmirFile and calls ScanFileInfo straight away. If the file exists but cannot be read, the failure probably shows up later, from inside the kind scan. That error may not name the real cause and is probably not worded in Russian. I want the open check to come first, so the message is about opening the file and not about its format. The shared open-check helper in platform/rtl/FileOpenChecks.h returns an empty string on success and a finished message otherwise, so the form can simply throw EFOpenError with that text.

Using the helper keeps the wording the same as other open failures. The host's database-creation test, for instance, expects a Russian sentence followed by strerror(EACCES). I also still need to look at whether callers of AddFileToList catch EFOpenError and show it properly, in particular when several files are dropped at once. A test should pin down that an unreadable file gets the Russian sentence with the system's reason, and that no list item is added for it.